Reading the compilation-unit list is not thread-safe. Only units() takes the walk lock. Other callers of the lazy unit read can race with it, and every units() call takes the lock even after the list is built. The list should be built once, without data races. Once built, the line-table side should be able to read it concurrently without waiting on tree walks.

Right now readUnits() checks a plain bool m_unitsRead and sets it to true before it parses .debug_info. Serialization comes only from units(), which takes m_walkLock around the call. Any other caller of readUnits() has no protection. A second thread can see the flag already set while m_unitList is still being filled, and return early with a partial or empty list. The bool itself is also a data race. On top of that, units() takes the walk lock on every call, so line lookups queue behind tree walks for a list that never changes after it is built.

I plan to use double-checked initialization. The flag becomes std::atomic<bool>. A fast path does an acquire load. The slow path takes m_walkLock, checks the flag again, does the work in a new readUnitsLocked(), and only then publishes with a release store. Setting the flag after the work closes the early-return window. Calling the new helper avoids an early-return path that skips the store. The header needs <atomic> and the new declaration.

Because readUnits() now locks m_walkLock itself, I still need to check every caller already holding that lock, probably in the tree walker, for self-deadlock unless the lock is recursive.

A test should have many threads call units() on a fresh loader and check that:
- all of them get the same complete list;
- no unit is parsed twice;
- a file with no info section still yields an empty list.